Deleting part of a repeating event offers two choices: remove the whole series, or remove one occurrence via its recurrence id. Users also need "delete this and all following", which removes the chosen occurrence and every later one while keeping the earlier ones.

Right now delete_event on the app class accepts an account id, an event URL, an optional etag, and an optional recurrence_id. The header comment says that with a recurrence_id only that one occurrence goes. No parameter says "and everything after". The bridge table entry for "delete_event" forwards only the first four arguments. So the UI has no way to ask for a future-scoped delete. I'll add an optional scope parameter at the end, defaulting to nullopt, so existing callers are unaffected. The value "future" means the occurrence plus all later ones. I prefer this to a separate method because the etag and recurrence_id handling would be duplicated. The bridge needs to pass optional_text(4).

Edge cases. A scope given without a recurrence_id has no anchor and should probably be rejected. An unknown scope value should not silently act as a single-occurrence delete. The implementation probably truncates the series rule (UNTIL) before the chosen occurrence and drops overrides on or after it; that still needs a look. Deleting from the first occurrence with "future" may have to remove the whole event. Tests should cover:
- "future" keeps earlier occurrences and removes later ones, including overrides;
- omitting scope still deletes just one occurrence;
- scope without a recurrence_id fails.